The recovery tests build a plain HFS image from a partitioned disk and trust it without checking it. If imaging starts at the wrong offset or drops the trailer, later tests fail in confusing ways. The fixture itself should confirm the image's layout.

In initTestCase, the fixture writes an APM disk with partmapgen and places plainVolume at byte 64 * 512. It then calls imageVolume to produce plain.dmg and only checks that the call succeeds. Nothing confirms that the image starts at the partition and not at the disk's sector 0, or that it has the expected length. A mistake there would only surface later as a puzzling recovery failure.

I am adding checks right after imaging. I read plain.dmg back through a small lambda, so a failed open gives an empty array and the comparisons fail cleanly. I check two things. The "BD" signature of the master directory block must sit at offset 1024, two sectors in. The total size must be exactly 2 MiB plus 512 bytes, which is the whole partition followed by a one-sector trailer. That pins both the starting offset and the trailer without parsing the trailer's contents.